The main window lacks several things users expect. There is no Edit menu, so undo, redo, cut, copy, paste, delete and select all can only be reached by keys, and nothing shows which of them are available. The File menu has no New item and no list of recently opened plans. Programming several radios cannot be started from the Program menu. The title does not mark unsaved changes. Menu, toolbar and status-bar texts are fixed English and cannot be translated. All of these should be added without the existing shortcuts clashing.

Today the menu bar is built from a table of items: File, Program, Select Port and Help. Titles and labels are converted with fromLatin1, and status tips and tooltips go through a helper named Text that only decodes UTF-8, so nothing can be translated. The File menu starts at Open. There is no Edit menu, although the accelerator table already binds Ctrl+Z and Alt+Backspace to undo and has entries for paste and pane switching. There is no redo key at all. ShowNotice always uses the notice itself as the status bar's tooltip. Nothing manages the window title's modified marker, and there is no recent-files list.

For translation, I will route Text through UiText::Tr in a "MainWindow" context. I will wrap every literal in the menu and toolbar tables in QT_TRANSLATE_NOOP so the extraction tool finds them, while the tables keep plain const char* values. This is better than calling tr at each use, because the data-driven tables stay as they are and one helper does the lookup. The toolbar's own name, "Standard", goes through the same path.

The Edit menu adds a subtle problem. Undo, cut, copy, paste, delete and select all already get their keys from the window accelerators or from the channel table itself. File New probably does too. If the menu actions also register those keys with WindowShortcut, Qt sees two owners and reports an ambiguous shortcut, so neither fires. I could remove the accelerators instead, but they carry alternate keys such as Shift+Insert and Alt+Backspace, and the table handles some keys itself. So a small predicate, KeyHandledElsewhere, will give those actions WidgetShortcut context. The key then appears in the menu but is inert there. Redo gets its own accelerator entry with Ctrl+Y and Ctrl+Shift+Z. Enabling the edit items needs the view's state. I will connect the Edit menu's aboutToShow to UpdateEditCommands, which asks the view's CanDo for each id and disables everything when no view is attached. The view should also call it when the undo stack's canUndo or canRedo changes.

For the recent-files submenu, I will insert a placeholder row into the File table, with id kRecentFilesMenu = -1 so it cannot collide with the separator's 0, and build the submenu there. RefreshRecentFiles rebuilds it from the program settings. It numbers entries with & mnemonics and doubles any ampersand in a file name so it is not taken as a mnemonic. When two plans share a file name, it shows the native full path instead of the bare name. The full path always goes in the status tip, and the submenu is disabled when the list is empty. Adding or removing a path syncs the settings, and a sync problem is reported through ShowNotice. I will also add a Program Several Radios item.

Other pieces have to exist or be checked: declarations for m_recentMenu, kRecentFilesPrompt and the new methods in the frame's header, Settings() with AddRecentFile, RemoveRecentFile, RecentFiles and Sync, the view's CanDo and OnFileOpenRecent, and command strings for the new ids. For the title, SetDocumentTitle appends "[*]" so Qt's windowModified marker works. ShownTitle resolves that marker for tests, and the document's modified callback drives setWindowModified. ShowNotice gains an optional tooltip that falls back to the notice text when empty, so existing callers behave as before.

The layout test should pin down the menu bar order: &File, &Edit, Pr&ogram, Select Port, &Help. It should also check each new item's text and shortcut string, for example &New with Ctrl+N, &Redo with Ctrl+Y and &Delete with Del. Further tests should cover that pressing those keys does not trigger an ambiguity, that the recent list disambiguates duplicate names and escapes ampersands, and that edit items disable when the view cannot act.